Large national OpenAir files hold on the order of a hundred thousand geometry records. Every record is kept in memory with double-precision angles and full GeoPoint positions, so loading one costs far more than it needs to. The records should take much less space while still giving back exactly the same positions and angles. The pilot should also get clear messages for two kinds of broken input: a circle or arc with no centre given since its AC, and a floor or ceiling written as inf or nan.

Today AirspaceRecord stores the point or centre as a GeoPoint, the two ends of a DB arc as two more GeoPoints, the DA bearings as two doubles, and the point count as an int. The new header shrinks this. Position, angles and ends become private floats holding degrees and are read back through accessors. The header comment explains why nothing is lost: the reader only ever produces a single-precision number of degrees divided by DegreesPerRadian, so storing those degrees returns the same radians to the last bit. With that layout, this file can no longer read record.position, record.startAngle, record.from and so on as fields. It has to call the accessors.

In appendAirspaceShapes I read position() once into shape.position and hand that same value to appendArcPoints. That avoids rebuilding the GeoPoint a second time from the stored degrees. arcPointCount is now a quint16, so in cost() I cast it to int before multiplying. That keeps the arithmetic in int and makes the intent explicit. The Arc case fills startAngle and endAngle from the accessors, which still return radians clockwise from north, so AirspaceShape needs no change.

The header also adds two AirspaceProblem values, CentreMissing and AltitudeNotANumber. airspaceProblemText has to name both, both so the switch stays complete and so the pilot sees wording that says which commands are involved. That means DC, DA or DB without a V X= after the AC, and inf or nan as a floor or ceiling. Tests should check two things. A DA arc and a DB arc should give the same shapes and costs as before. Each new problem should reach the pilot with its text. The cases that trigger these problems in the reader still need their own rows.